The HUD panels look up the player, their other copy and their texts by name several times every frame. Each lookup walks the scene, and this repeats for every panel on every update. Each panel should reach these objects without a fresh search each time, while behaving exactly as it does now.

Right now SlidingPanel::FollowPlayer calls FindObjectByName for "morphingone" every frame. PlaceText takes a text name and does its own FindObjectByName. HighScore and LifeCounter add further per-frame searches for their second copy and texts. In OnStart they even look the same text up twice: once to test it for null, and again inside PlaceText. The cost is repeated by-name searches. The behaviour itself is fine. I plan to hold each name in a static constinit ObjectByNameLink and call Get() where the lookup used to be. I mark it constinit so it is built at compile time and needs no constructor to run at startup. The ObjectByNameLink class still needs a look to confirm how Get() re-resolves an object that has been destroyed or respawned, since the header comment says these are looked up every frame.

PlaceText changes to take a Zorvex::Text* that may be null, and it still does nothing in that case. Its declaration and the header wording change to match. The header also needs a forward declaration of Text. Both panel subclasses then pass the resolved pointers. I gather each panel's links into a small struct returned by an accessor. That way OnStart checks and passes the same pointer instead of searching twice. Tests should pin down these cases: FollowPlayer keeps the current side when there is no player, texts are positioned as before, a missing other copy returns early, and the links pick up a player or text created after the first frame.